The benchmark that builds a synthetic ROM image and the fuzz test that builds a list image both hand-roll the same list setup. Each points every species at one empty list right after its pointer table, reads those empty lists back, and then lays the evolution/move and egg-move lists over them. The two copies can drift apart, and each new test that needs packed lists would copy it again. I want one shared helper that test code uses to lay out these lists, with the same results as today.

Today the benchmark image builder loops over the evo/move and egg-move pointer tables. For every species it writes the same two-byte little-endian pointer, 0x4000 plus the list's offset within its bank, pointing at the spot just past the table (table + kPointerTableLength). It writes a terminator there: kEggListEnd for the egg table, 0 for the evo/move table. It then calls ReadSpeciesLists to get the empty layout and passes that to LayEvoMoveLists and LayEggMoveLists, refusing if either returns something non-empty. The fuzz image in the other test repeats this almost line for line. It keeps a comment about packing giving each species its own lists.

I'm moving that sequence into a test-support helper that takes the image, the game's row, and the two content arrays. It returns non-empty when the lists don't fit, so each caller keeps its own failure: the benchmark throws its runtime_error and the fuzz test calls Fail. I could add a helper only to the benchmark file, but then the fuzz test would keep its own copy. The point is one definition, so both callers include the shared header. The helper probably has to combine the two Lay results into one value. It must also keep the order: pointers and terminators first, then reading the empty lists, then laying evo/move before egg.

The helper has to get the two table offsets from the row (row.tables.EvoMovePointerOffset and row.eggMovePointerOffset) and work on the image's bytes. The test-support code probably needs adding to both the benchmark and test build targets. To check it, the images both callers build should come out byte-for-byte as before, and the fuzz test should still pass and its image should still round-trip through ReadSpeciesLists to the contents that were packed.